When a fetch follows a redirect, and the first server closes its kept-alive connection right after answering, a redirect target that never sends headers is not reliably timed out. The fetch can hang instead of failing. A fetch should always end with a timed-out result within the configured timeouts, whatever happened to connections used by earlier hops.

The 302 comes back with a Location of localhost on the fixture port, followed by a close of the connection. My guess is that the fetch code still holds state from that first connection, probably a pooled or kept-alive socket or its wait and readiness bookkeeping. The peer's close makes that old socket look active, and this probably keeps resetting or masking the idle or header deadline for the new request to the silent route. I need to trace how the per-hop wait loop decides that progress was made. The fix is either to drop the dead connection from consideration when it closes, or to tie the timeout strictly to the connection that carries the current request. Tying it to the current connection is the sounder choice, because extending the overall deadline would only hide the cause.

The regression test routes a stalling response and a raw 302 hop to it. It runs fetchPageResult under ScopedFetchTimeouts with kShortTimeouts on an async thread. It asserts that the future is ready within 10 seconds, then calls releaseStalls so the fixture server is not left blocked, and finally expects FetchOutcome::TimedOut rather than some other failure.